The call that waits for a whole reply packet from a head keeps its own silence limit, and each platform backend tracks "no new byte for so long" separately. On Windows the progress is only looked at about once a second, so a time-out can come up to a second late. The silence rule belongs to the head link, not to every socket backend. I want the wait to take a plain time span, return when it runs out along with how many bytes are queued so far, and let the caller decide when the head has been silent too long.

Today the Windows `plat_net_wait_queued` loops on `wait_readable` with a fixed `SILENCE_CHECK_MS` of 1000. When the socket is readable it peeks with `MSG_PEEK` to count the queued bytes. It tracks `last_queued` and `last_progress` itself and returns `PLAT_ERR_TIMEOUT` once the count has not changed for `silence_ms`. That check only runs after a select returns, so the time-out can overshoot by up to the check interval. The POSIX backend repeats the same progress bookkeeping around `poll`. The policy is written twice, and the head link cannot see or shape it.

I am turning the call into a bounded wait. It takes `wait_ms` and an out parameter `queued`, fixes a deadline at entry, and passes `select` only the time left. A small helper clamps that time at zero so a passed deadline gives a zero-time poll, not a negative one. On readiness it still peeks and returns `PLAT_OK`, `PLAT_ERR_CLOSED` or the mapped WSA error. Once the deadline passes it returns `PLAT_ERR_TIMEOUT`, with `*queued` holding the last peeked count, or 0 if nothing was read. The 1 ms pause when part of a packet is queued stays, because select keeps reporting readable and would otherwise spin. The fault injection check stays at the top, before any waiting. I could have kept a silence-style loop here and only shortened its interval. That still leaves two copies of the rule, so the progress tracking moves into `headlink_receive`. That function loops on short slices and gives up after `HEAD_SILENCE_LIMIT_MS` with no new bytes.

The awkward case is the one the comment names. On Windows, a close after part of a packet looks like the same partial count forever. The wait now returns a time-out with that count, and the caller ends it through its silence limit because the count never changes. The header comment should say that the caller keeps the limits and waits again. The POSIX backend and the tests need the new signature.

Tests should pin down that a silent head times out no sooner than the given time and not much later. They should check that a partial packet followed by a close reports the queued count, 500 in the existing setup, and that this wait still does not burn CPU.